The GUI wizard has no way to ask for a check of the copied data. The console convertor can now compare each table in DB2 with its MySQL source. A GUI user who has to trust a migration, or who re-runs in skip mode against tables copied earlier, still has no such check. I want the settings page's Verify box to turn that check on. The progress page should show each table as it is checked. The finish page should list every difference together with the key of the first differing row. A table that differs should count as failed.

The convertor core now carries a verify switch. When it is on, a converted table is reread from DB2 through `verify_copy` and compared with the source. In skip mode an existing table is verified rather than skipped blindly. The summary counts `tables_verified` and `tables_differ`. `report_verification` is virtual in spirit: in the console build it clears the progress line and prints the report lines to stdout, and it returns at once when there is no console output. The GUI wizard has no control wired to `verify_`. Nothing routes the verify report to the progress or finish pages, so a GUI run can never verify.

The GUI side needs three things. The settings page (`sel_file_page`) needs a check box, control 1225, unchecked by default, that sets the flag on the convertor. The GUI convertor needs its own version of `report_verification`: a line for a table that differs goes through the error path, so it lands in the shell's error list and in the finish page's text box (1016). Every line, including "Verified orders: 3 rows equal", goes to the progress page's status label (1324). I keep the line formatting in `table_verifier::report_lines` so both front ends print identical text. I don't want the GUI building its own wording. A difference is already a failed entry in the core, so the GUI summary picks it up without extra logic. The exact plumbing from the check box to `verify_` still needs a look where the other settings are stored.

Edge cases. A run with only table definitions skips verification because of `definitions_only_`. In skip mode a table that already exists must still be verified, which is the route I want to exercise. Cancelling mid-verify is covered by the `stop_requested_` passed into the verifier.

The test is a GUI case with GUISHOP set up ahead of time. `customers` is created with one row holding non-ASCII text, so the source's second row is missing. The test ticks Verify, picks skip mode and turns off foreign keys (1231) so their warnings don't mix with the errors. It then adds all tables and runs. It checks that `verify()` is true. The error list must be exactly one line: "Verify customers: 1 of 2 rows differ; first at key (2): missing in DB2". The finish page must contain that line, and the progress label must show the last table checked. The summary must report one table that differs out of two verified.